The file hasher treats any short read as the end of a file. A read can come back short early, after a signal or on a network or FUSE file system, so size, CRC and head come out silently wrong. Only a read of nothing should end the file.

Today HashFile loops over file->Read in kChunk pieces and breaks as soon as got is less than kChunk. That rests on an assumption in the old comment, that a folder listing yields ordinary files and an ordinary file reads short only at its end. The assumption fails for a read cut short by a signal, and on network or FUSE file systems. In those cases the hasher stops partway and reports a truncated size and CRC with an ok status. I end the loop only on a zero-byte read. The stop check moves into the loop condition. The cost is one extra empty read for a small file, and I still skip any separate size query.

ReadingWhole was triggered when total equalled kChunk exactly. Short reads can make total jump past that value, so I switch to total >= kChunk, guarded by a flag so the call happens once. A test should force an early short read. A FIFO does this: the writer sends part of the data, waits until the reader has taken it, then sends the rest. The test then checks the full size, the CRC and the head.